The error-line formatter sits in the CLI layer, but it knows Keychain details. It appends the signing hint whenever it sees status -34018, and the caller must look up the platform text separately. Because of this, the diagnostics tests ask the real Keychain for -34018's text, and the expected output changes with the machine. The formatter should take a finished status detail and not think about status numbers. The Keychain text and the hint decision should come from the Keychain side, so fakes can script them and tests stay deterministic. The line users see must not change.

Today errorLine takes a message, an optional OSStatus and an optional text. When a status is present it appends "(status: text)", using "Unknown error" when there is no text. It adds the signing hint only when the status is -34018. A text with no status is silently dropped, and the old "ignored" case exists only to pin that down. fail takes only the status and looks up the platform text itself. To build its expected line, the death test calls keychainStatusMessage(status::missingEntitlement), so it depends on whatever the Keychain on the test machine says for that status. That is the coupling I want gone.

The cause is that one generic formatter holds two Keychain facts: how to turn a status into text, and which status deserves the provisioning hint. I'll replace the two optionals with a single optional StatusDetail carrying the status, its optional text and a hint flag. errorLine then only renders what it is given. A text without a status can no longer be expressed, so the "ignored" case disappears instead of needing a rule. The formatter header moves to common/diagnostics.h, next to streams, because it no longer belongs to the CLI front end.

Someone still has to decide the text and the hint. The commands header is becoming a table of commands with per-status messages and a failure message. Its settle(command, status, keychain) is the natural place to build the detail. It asks the Keychain service for the text, which a fake can answer from its statusTexts map, and sets the hint only for missingEntitlement. I considered keeping the -34018 check inside errorLine and only injecting the text. But that leaves the formatter knowing a Keychain status, and its tests would still need to know which numbers trigger the hint. With an explicit flag, the ErrorLine cases state the hint directly.

Edge cases to keep in the table: status 0 with text, a positive status with no text, and INT_MIN, which must print as -2147483648. Both -34018 with text and without text must carry the hint, and -34019 must not. I'll add SCOPED_TRACE per case so a failing row identifies itself. fail keeps its message-only form, and its detailed form now takes a StatusDetail; the 424242 case still prints "Unknown error".

Elsewhere, the command tests' detail() helper stops calling the real keychainStatusMessage. It uses a fake text for -25293 through a Fakes subclass that seeds statusTexts, and every other status renders as "Unknown error". Dispatch now resolves the command word against the table, so unknown words such as "frob" become an error line instead of a Command outcome, and its tests change to match. Every caller of the old fail(message, status) signature needs updating to go through settle, and the include paths change with the move to common/.

The new settle death test should pin two things. With a fake text for missingEntitlement, list fails with "Failed to list keys." followed by that exact text and the hint. For -34017, which has no scripted text, it fails with "Unknown error" and no hint. Together these show that the text comes from the Keychain service and that only -34018 earns the hint, with nothing taken from the host machine.